The buffer windows reach their frame, toolbar and status bar through global AppState pointers. Each window also registers itself in an AppState handle, so only one frame can really exist. Each child window should know its own frame, and the frame should find its windows. Then more than one frame could work, and dialogs would be parented properly.

Today ProgramWnd is built from a ChildInfo alone. It finds everything through App(). Dialogs are parented to App().FrameWindow and the toolbar comes from App().ToolBar. OpenDisassemblyView takes no argument, and EnterProgram checks app.DisassemblyWindow. The reset after a change of part arrives as the private command kCmdResetScroll through HandleCommand. I want the constructor to take a FrameWnd& and pass it to ChildWnd. The create function in ChildInfo changes to match, and the AppState handle member goes away. The frame then looks children up by their opener command with Child(). OpenDisassemblyView takes the frame it should search.

I'm turning the scroll reset into a virtual ResetScroll override rather than keeping the command id. Typed dispatch is clearer than a magic int, and HexEditWnd gains the same override, plus Locate. Callers of FindInView and EnterProgram need the frame passed in, and ShowFindHit needs the frame's status bar. RunFrameDialog now takes the frame from the dialog's parentWidget, so every dialog has to be parented to a FrameWnd, or it falls back to exec(). Tests should check three things. OpenDisassemblyView(frame) returns null until that frame opens the view. ResetScroll reloads the rows. Activated presses the Disassembly button only on the owning frame's toolbar.